BODY and HEAD requests are always sent upstream as ARTICLE so the rewriter can convert them, even when no encoding, content value or style link is configured and nothing would change. Such requests should go straight through at full speed, and the tests must cover this.

Today the relay turns every BODY and HEAD into ARTICLE and cuts the reply after rewriting. When Kodowanie and Zawartosc are empty and Style is off, the rewriter leaves articles untouched, so that round trip is wasted. In that case I forward the command unchanged as Verb::Other. The fake upstream in AnsweringServer, though, only answers ARTICLE, XOVER/OVER, XHDR and a few others. Once HEAD or BODY reach it verbatim, it has no proper reply, so it needs both.

I build the replies from kArticleReply instead of new constants, so they match what ARTICLE returns. For HEAD I replace the status code with 221 and keep the rest of the status line. I keep the headers up to and including the CRLF that ends the last header, then add ".\r\n". For BODY I send "222 1 <a@b>\r\n" and then everything after the blank line, which probably already ends with the dot terminator. This assumes kArticleReply starts with a three-digit code and contains a "\r\n\r\n" blank line; if find returned npos the substrings would be wrong. A test should check two things. With empty settings, upstream must see HEAD and BODY as sent, and the client must get those exact bytes. With a forced value set, upstream must see ARTICLE instead.